The crash report contradicts itself. "exception address" and the first call-stack frame point at the function that raised the exception. The CPU registers and stack dump instead describe an inner frame, such as the exception's own constructor or a helper that raised on its caller's behalf. All of these parts should describe the one frame the report names as the place.

Building a report, especially for another process, is also slow, and nothing appears until it is finished. Callers want to be told the report as it grows: the header first, then each part as it is done.

Right now `ReportBuilder::complete` symbolizes everything before it writes anything. It creates the `Symbolizer`, builds the exception stack with `CallStackText::exceptionStack` and symbolizes the other threads. Only then does it collect the system facts and append the header fields in one pass. "exception address" takes `stack.front().address`, which is the first frame `exceptionStack` keeps. The register section and the stack dump read `record.registers`, `record.stack` and `record.stackAddress`, which is the context captured where the throw happened. When the stack skips constructor frames or a raising helper, these two sources disagree. RIP then points inside the constructor while the report names the caller.

The fix is to pick the context of the named frame. The number of frames `exceptionStack` dropped is `record.frames.size() - stack.size()`, and I ask the record for the context at that index through `record.contextOf`. That context should give registers, a stack copy and its address. This only holds if `exceptionStack` drops frames solely from the front, and I need to confirm that. I also need to confirm that `contextOf` on `ExceptionRecord` and `ThrowSite::FrameContext` provide those fields for any skipped frame. When the stack is empty the place falls back to `record.address`, so I use index 0, the innermost context. I could instead move the address back to the raw throw point so it matches the registers. That is the wrong direction, because the caller's frame is the one a reader cares about. The disassembly listing's marker should follow the same context, and that section still needs a look.

For progress, I keep `complete` as a thin wrapper and add a variant that takes a `Progress` callback. The `tell` lambda calls the callback only when it is set. The system facts need no symbols, so I gather them before creating the symbolizer. The header has a fixed field order, and "callstack crc" and "exception address" sit in the middle of it. Appending those two at the end once symbols arrive would break that order. So I build the header with a lambda that takes an optional checksum and an optional address. The first pass leaves both out, and I call `tell()` right after it. Once the symbols are read I rebuild the whole field list with both values, append the call stack section and tell again. I tell again after each later section as well: other threads, modules, processes, hardware, CPU registers and stack dump. The sections built before this point are unchanged.

Some edge cases need care. If the chosen context has no registers, both the register and dump sections are skipped, as they were before. If the context's stack copy is empty, another process still gets "(the stack could not be read)". For our own process I fall back to `StackDump::text(context.registers)`. The `[&]` capture in the dump lambda now needs `context` to stay alive, and it does because it is a local that lives for the whole function.

The module list for another process goes through `modulesOf`. That should also fill in build ids through `ModuleList::addBuildIds`, the same way `collect()` now does for our own process. That keeps the two module sections consistent.

Tests should raise three ways: directly, through a class with its own constructor, and through a raising helper. For each, "exception address" must equal the first call-stack frame, and that frame must name the expected function. RIP must equal the address, and the stack dump must start at RSP. The listing's marked line must be a call, and the listing must contain the function. A second test should check the progress calls. The first call must carry the header without "callstack crc" and "exception address", and later calls must add those fields and then each section in turn.